The Intel HEX, binary and LoRa command-line modes each repeat the same steps to pick their starting settings: use the defaults, or load the saved settings file if one is given and exit with a usage error if it cannot be read. These copies can drift apart. All three modes should share one behaviour.

Today runIntelHexCommand starts from IntelHexSettings::defaults(). When settingsOption is set, it calls commandLine.loadSettings on the option's value. If that returns nothing, it returns CliExit::Usage; otherwise it replaces the settings with what was loaded. The LoRa and binary commands do the same thing with their own types. LoRa starts from a local defaults object, so the copies already differ a little. I want the choice between defaults and a saved file to live in one templated helper on the command-line object. It takes the option and returns an optional. Each command then only checks for an empty result and returns CliExit::Usage.

fromSettings stays, because later code still uses it. In the binary command, settingsPath has one remaining use in the invalid-offset message, so I read parser.value(settingsFile) there directly. Tests should pin down three cases: with no settings option the defaults are unchanged, a settings file that cannot be read still exits with the usage code, and options given on the command line still override the loaded values.